The CKQ505View class, which is the Qt form for editing a part's parameters, has grown too large. On top of building and wiring its widgets, it also owns all the drawing work. That covers the borderless read-only fields, the captions that name no control, the knob panel's grid, curves, handles and vibrato wave, and the fonts, margins and pens all of this needs. The job is to move that drawing out of the view so each piece can be read and tested on its own. The view's outward behaviour and its public queries for captions and field editors must stay exactly as they are.

Today CKQ505View does everything. It keeps its own captions_ and drawn_fields_ vectors and defines the Caption and DrawnField structs. It has private DrawFields, DrawCaptions, RedrawKnobPanel, DrawPanelBackground, DrawPanelGrid, DrawPanelCurves, DrawHandle and DrawVibratoWave members. The source file also carries the painting helpers in its anonymous namespace: the grid and curve colours, kHandleRadius, OnePixelPen and GuidePen, DrawLine and DrawPolyline, and the field-font logic with kFieldStretch, kNarrowFieldStretch, kFieldMarginCorrection, KeepsRightMargin, FieldFontOf and FieldTextMargins. None of this needs the view's widgets. It needs the form font, the layout and the values, so it sits badly next to the widget wiring.

I will split it two ways. A FormPainter in view/form_painter.h takes over the drawn fields, the captions and the creation of read-only line edits. The knob-panel drawing goes into knob_painter, which the source file includes. The view holds a FormPainter member built with a reference to itself, so the painter can read the view's font and device pixel ratio. The header then includes form_painter.h in place of forward-declaring QPainter. I am keeping the public surface unchanged rather than making callers switch. Caption becomes an alias of FormCaption. Captions() forwards to the painter. NewFieldEdit stays a static member that forwards to FormPainter::NewFieldEdit, because the view itself and probably tests call it by that name. FieldText and FieldRect remain view members and will look things up through the painter rather than through FindDrawnField. The private draw helpers and the two vectors go.

One thing needs care. The painter_ member must be declared after app_, since it binds *this at construction. It must not touch layout or widgets until the view is fully built, so I will check that its constructor only stores the reference. The source file loses the includes it no longer uses: QLabel, QTextLayout, QVarLengthArray, limits and span. I still need to confirm whether any QLabel use remains elsewhere in the file. The paint event, the knob-panel repaint and the refresh code must call the painter instead of the removed members. The build files also have to list the new sources.

The existing pixel and layout tests are the net here, and they should pass unchanged. They need to pin down several things: the caption texts, rects and condensed fonts; the field texts and rects; and that the line edits from NewFieldEdit keep the 85 and 75 stretches and the margin correction. On the panel, the grid, curves and handles must draw the same pixels at normal density, with the one-pixel pen and the dotted guide pattern unchanged.